Reading DNS answers allocates too much when many responses are processed. Every address carries its own copy of the looked-up name, and each call also builds temporary strings and a list of aliases. The answer reader should reuse its memory from one response to the next, so that a long capture allocates only at the start. The test for DNS answers has to follow the new result shape.

Today DnsAnswerAddresses fills a vector of DnsAddress, and each entry holds its own std::string name. It does overwrite the previous entries to keep their capacity. Even so, every call still creates local strings for the name and the CNAME target, plus a vector of owner/target string pairs for aliases, and the same question name is copied into each address. I'm replacing this with a DnsAnswers result that holds a reusable list of distinct names and an addresses vector whose entries point into that list by index. Names are deduplicated case-insensitively, CNAME owners and targets become index pairs in fixed arrays, and a response with more than 32 distinct names is only read up to that point. I prefer this to the present resize-and-overwrite approach because it also removes the per-call strings and the alias vector.

The test has to read names through out.Name() and addresses through out.addresses. It should still check both the A and the AAAA entries, confirm that both resolve to "www.example.com" through the CNAME, and check that a name pointing to itself is rejected. The fuzzer also moves to the new type.